Backups whose scheduled time passes while the machine is off or asleep are simply skipped, so projects can go unprotected for a long time. Users want an Options-page check box that, when they turn it on, runs those missed backups after start-up or wake-up. It should be off by default.

Today the Options page test expects exactly four live check boxes: start with session, play sound, balloon, and log to file, followed by the keep-versions option. Nothing catches up on runs that were due while the computer was off or asleep. I am adding a fifth box just before "Keep replaced files for". Unlike the others, which read as checked unless the setting says "No", this one must be off unless the RunMissed setting says "Yes". Without that rule, users who upgrade would suddenly get a burst of backups the first time they start the program. The box does not go through the generic addOption path. Instead it calls app_.setRunMissed. The reason is that turning it on has to stamp each project's state with the current time, so that due times from before the option was switched on do not count as missed.

The FormMain test should check that the new caption sits in fifth place, that the box starts unchecked, and that clicking it sets options().runMissed to true. It should also keep the existing checks on the sound and log boxes. In the same change I write RunMissed out at shutdown, reflect the value back into the box in optionsChanged, and queue missed runs at startup and on wake, but only while the schedule is running.